Reading an INI text whose sections come back again and again, such as [s0] … [s999] repeated, costs far more memory than it should. Each time a section that is not the last one gets another entry, its entries move, and the bounded-input budget for that case has to sit at 70 MB. Many tiny sections also cost more than needed. I want such texts to load in about half the peak memory. The document that results must be the same as now, including the lost-line count for repeated keys, whether it is loaded from a string or from lines.

Today ParseLine hands every key=value line to SetValue, which appends a row to the section's run in FEntries. A run is Room rows starting at First. When the section is not the last run, its entries probably have to move to the end as it grows; the test comment says as much. A text that gives its sections in turn therefore relocates runs over and over and leaves dead rows behind, and the peak shows it. Each row also stores a Hash, so an entry costs 16 bytes beside its text and a section 24. With many tiny sections, those bytes are a large share of the total.

My plan is to set entries aside during the parse. When a line's section run is not last, meaning sec.First + sec.Room != FEntries.size(), I Put its key and value into the pool as usual but keep the row and its section index in a side list, in text order. Once one row has been set aside, every later row is set aside too. That gives one simple rule: all deferred writes replay in text order, so duplicate resolution and the lost count come out as sequential writes would. When the parse ends, EndParse lays out every section's run once with room for its deferred rows, then places them. This is one linear relayout instead of many moves. Growing runs geometrically, which the existing append path suggests, would still copy runs repeatedly and waste room.

Placing a deferred row means finding its key in the section first. If the key is new, the row goes into the next free slot. If the key exists, the line counts as lost, and the existing row keeps its position and spelling but takes the new value. When the new value is no longer than the old one, I copy it into place with MoveBytes. When it is longer and the key is spelt identically, the row can simply point at the deferred bytes. When it is longer and the key is spelt differently, I Put the old key with the new value. FDeadBytes must be updated in each of these cases. Room reserved for repeated keys ends up unused and goes into FDeadRows. Since the relayout changes First for every section, the key indexes are reset and FHintSection cleared. If the total row count exceeds UINT32_MAX, that is TooLarge.

I also drop the Hash fields, which saves 4 bytes per entry and per section. The index rebuilds in IndexSections and FindEntryRow then compute FoldedHash from the name or key instead. The comparison lambdas check length first and then SameFolded. That costs some extra folding work on rebuilds, but a stored hash costs about as much as a short name's text. AddSection no longer takes a hash, and the header comment should say 12 and 20 bytes.

Some plumbing follows from this. EndParse now needs the lost counter, so both Parse and LoadFromStrings pass it. Clear has to free the side list as well. The pool is resized to FParseEnd before placement; placement only appends via Put, so that ordering should be fine, but I want to check that MoveBytes tolerates the source and destination both lying in the pool.

For tests, the randomized store test should build texts that give their sections in turn, with keys in mixed case and values both longer and shorter than before. Each text is loaded by string and by lines and compared with the plain model. The lost count must equal the number of repeated keys, and edits must keep agreeing with the model afterwards. The seed is saved and restored so the existing rounds stay the same. The bounded-input budgets can then drop, to 36 for sections written in turn and 40 for many tiny sections.